The wallpaper's drawing pauses in some cases where it should not and misses others. A wallpaper started while the session is already locked or disconnected keeps drawing, because the system only reports session changes, not the state at start. A remote session that disconnects should also pause drawing, not only a local session that loses the console. Battery saver and energy saver share one pause reason, so one being switched off resumes drawing while the other is still on. The laptop's battery and CPU are spent for nothing.

Today the pause reasons are bits in one mask. `kPauseConsoleAway` stands for another session having the console. `kPauseSavingEnergy` stands for both battery saver and energy saver. `PauseNotifications` registers `window` for the display, energy and session notifications, and the comment relies on the system reporting each setting's state on registration. That holds for power settings but not for session notifications. So a host that starts in a locked or disconnected session begins unpaused and stays so until the next change. The shared energy bit is wrong as well: the two savers arrive as separate notifications, and one that says "off" clears the bit the other set.

I'll widen the session reason to mean the session is disconnected, whichever way that came about, and give battery saver and energy saver a bit each so that each one's notification sets and clears only its own. The constructor gets the caller's `reasons` and asks for the session's current state itself. Where the system answers, it writes the answer in. Where it does not, `reasons` keeps what it holds rather than being forced to zero. I'll keep the mask with the caller, because the host may go and come again while the caller stays. In the host, that means keeping a pointer to the caller's mask, with a fallback of its own, plus a separate covered flag.

`UpdatePauses` and every user of the old names have to follow. Tests should check that a start while locked or disconnected begins paused. They should also check that with both savers on, turning one off still leaves the drawing paused.